On a run that declares breaks (a sleep, a restart of the IO), the machine-loss placement treats whatever the machine counts during the break as the first loss. A stream stopped and restarted, or a FIFO run dry while the machine slept, places the loss there. The silence of a sleep is also counted among the other causes before it. Counts in a slice where a declared break was open should belong to the break. The loss should be placed from the next slice on, so sleep and restart runs report honest losses.

Today MachineLossPlace records the recording's frame and the other causes' count at each look until the loss is placed. At the first look where the machine's output and capture loss counters exceed their value at the IO's start, it marks the loss placed at the previous look's frame, with the causes read then. It knows nothing of declared breaks, so a break's own counter movement places the loss. I want an optional backAfter (frame) callback, wrapped in a DeclaredBreaks helper that reports whether a break was open during the slice since the last look. When one was, I re-baseline the loss counter instead of placing, and add that slice's causes to mCausesInBreaks. Then causesBefore subtracts those, clamped at zero. Without backAfter, behaviour stays as now.

The look logic moves with the new helper, so these definitions leave this spot, probably for the new implementation elsewhere. The sleep run now calls look after each slice, once the breaks are declared, so an open break is seen before the counters. Tests should pin several cases: no move means not placed, and a move places at the prior look's frame with the causes read there. A move in a break slice does not place. A move in the slice after the IO is back does place. Breaks declared before the start never count.